The thermal calculator page names its controls after their old designer IDs, such as GroupBox28, Label230, Edit116 and Image14. Anyone reading the constructor or SolveThermal has to map those numbers back to "device power" or "heat sink resistance" by hand. Edit117 and Edit124 are both a power dissipation field, one per group box, so it is easy to confuse them. The page should use member names that say what each control holds. It must keep the same underlying control IDs so the form layout and saved state still line up, and the behaviour must stay exactly the same.

Today the thermal page declares its controls with KX_CONTROL_ID and KX_ROW_ID, and the member name is the control's designer ID. The page's own group box is bound as GroupBox27. Inside it sit two boxes. GroupBox28 holds the device rows: resistance, power, junction temperature, and Image11. GroupBox29 holds the heat-sink rows, two rating labels and Image14. The only clue to meaning is a trailing comment carrying each box's caption. The same renaming is under way on the fusing-current and via-properties pages, so this page should follow the same pattern.

I'll switch to the macros that take a descriptive member name plus the ID as a string: KX_CONTROL, KX_ROW, and KX_UNIT_ROW for rows that have a unit field. The string keeps the binding to the existing control, so layout and lookup stay as they are. Only the C++ identifiers change. I'm not renumbering or changing IDs. I'm also not adding comments beside the old names, because comments drift and the fusing page's "// width" style is exactly what I'm replacing.

The naming needs care because both boxes have a "Device Power Dissipation" row. The first becomes devicePower and the second heatSinkDevicePower, so they can't collide. Unit fields get a Unit suffix and captions a Caption suffix. Label279 and Label280 become heatSinkRatingLine1 and heatSinkRatingLine2. The page box becomes box, to match the other pages.

Every use in the constructor and in SolveThermal has to move to the new names. That covers InputRow, ResultRow, LimitTyping, the SolveOnEnter loop, and the Read calls on each input. SolveThermal reads each field on its own line, and a non-numeric entry stops at the first bad field in that order. That order must stay, and I'll note it in a comment since the renamed locals might tempt someone to regroup the reads. A test should check the defaults still solve to the same junction temperatures, and that a bad value in an earlier field stops the routine before later fields are read. Any other code that refers to this page's controls by their old member names still needs a look.